The registrar emulator cannot yet stand in for the device's memory side. There is no way to configure its flash memory, give it a firmware image or make one up, or inject read errors and corrupt blocks. The logo it receives is not kept either. Tests of logo programming, flash read-out and firmware upload need all of this, in a deterministic form that can be set from the command line.

Right now RegistrarOptions carries only settings such as logoWidth, speed and password. State keeps the session data (card payments, display lines) but holds nothing about memory. So the command handlers have nowhere to store a programmed logo, a flash image, or how far a firmware transfer has progressed. I'm grouping the memory configuration into a nested Memory struct inside the options so that the command-line parser can fill it as a single domain. It holds flash size, seed, an optional firmware file, the size of a generated image, packet bytes, first packet number, announced size, a map of read faults from address to remaining count, and a list of bad-data addresses. The existing --seed is reused for the flash content, so one run stays reproducible.

State then gets the logo buffer with its width and height, the flash bytes (built lazily from the seed), the firmware bytes, a selected flag, the offset and the next packet number. I have a few edge cases to test. announcedSize of -1 means the image's own size. A fault count of 0 must be accepted. An empty firmware field means the image is generated. The handlers, probably in another file, will need to consume these fields.